Opening the About box or the lookup dialog is slower than it should be. Loading each dialog picture (the 32- and 16-pixel icons and the key chart, all PNG resources) makes Qt query every installed image plugin to find out the format. Dialogs should load their pictures directly as PNG, with no plugin probing, and still show the same images.

Today the About dialog builds its icon with QIcon from res::kIcon32 and asks for a 32×32 pixmap. The lookup dialog fills m_hIcon with addFile for the 32- and 16-pixel icons and builds the key chart with the QPixmap constructor from a path. Each of these leaves format detection to Qt, so the reader probes the image plugins before it decodes anything. All these resources are PNGs, so one shared helper next to dialogFont in the dialog style unit can read a path with a QImageReader set to "png" and with auto-detection off, then turn the image into a pixmap. I prefer that to patching each call site on its own, because it keeps the rule in one place.

The helper returns a null pixmap when a file cannot be read. The About icon's geometry takes the picture's size, so a null result gives a zero-size label. That is the same as a failed load today. The About icon no longer goes through QIcon's scaling to 32×32, so I rely on the resource really being 32 pixels. m_hIcon now gets pixmaps through addPixmap, and their natural sizes stand in for the explicit QSize values. The now-unused QIcon include goes. A test should check that each resource loads as non-null at its expected size.